Three small annoyances need fixing. A new transcription always starts in Slovak unless the item already has a transcript, so anyone else has to switch the language every time. The import dialog and the transcript save panel never remember where the user last went, so they have to browse back to the same folder over and over. And starting a recording runs on the main thread, which can stall the interface while the microphone opens. The language should follow the user's last choice, or else the system locale. Dialogs should reopen in the folder used last. Recording should start without freezing the window.

Today the transcript section picks the language itself. It takes the running job's language, else the open transcript's, else hard-coded Slovak. Nothing remembers what the user picks in the language chooser. The importer is a plain QFileDialog with no starting directory. The transcript section builds its FileSavePanel with only a parent, so neither dialog has any memory of folders. AppModel::startRecording calls RecorderModel::start synchronously, catches failures into the library's alert, and brings the main window forward if an alert is waiting.

I want AppModel to own these decisions, since it already holds the defaults that everything shares. It gets languageForTranscription, which feeds the item's language, the stored "transcription.language" string and QLocale::system().name() into newTranscriptionLanguage. It also gets rememberLanguageChoice, which writes the language code when the user picks one. A DialogFolders member, built from the same defaults, keeps the last folder for each purpose. The importer and the save panel both reach it through dialogFolders(). That is better than having each widget read settings on its own. The defaults pointer can be null, so DialogFolders and both language methods must cope with it. For import paths I convert with QFile::encodeName/decodeName instead of toStdString, so that non-UTF-8 file names survive the round trip.

For recording I add a startsRecordingInBackground flag to Services, off by default, so that tests and other callers keep the synchronous behaviour. When it is on, startRecording calls requestStart and returns. The window then has to come forward later, so I connect to the recorder's startFinished signal and present the window if an alert is set. The exact contract of requestStart and startFinished still needs a look. Tests should check three things: the language order (item, then the remembered choice, then the locale); that a choice is stored under its key; and that a background start that fails presents the window only after it finishes.